When the column is laid out again at a new width, lists that were already loaded keep the line geometry from the old width. Their measures are reset, but their loaders never run again, so lines that wrap with the width keep their old heights. The column's extent and the rectangle returned for a single line then no longer match what is drawn. Loaded lists should be measured again at the new width after a relayout. The walk and the single-line lookup must agree on the new heights. Each loader should run once per layout, and a list should not end up holding its lines twice.

Today walkList calls loadList only for a list that is not loaded yet. When a loaded list is unmeasured during a lazy walk, the per-item code marks it measured if mayLoad is set and stops the walk if not. The comment there assumes lines keep their own geometry operation, so measuring again is only a matter of permission. Column_lineRect likewise loads only when !list->loaded. That assumption fails for loaders that store width-dependent geometry in the lines themselves, such as a height written into lineWord. After Column_relayout resets the measures, nothing rewrites those values, and both the extent and Column_lineRect report the old heights.

I will make the contract explicit: a loader runs again on a loaded list once its measures have been reset, and it lays the lines out for the new width, either in place or by clearing and refilling the list. walkList will call loadList for a loaded, unmeasured list before reading its items. It does so only under the same conditions that used to grant the measurement: lazy, emitting lines, mayLoad, and not stopped. The per-item branch then only stops a lazy walk on an unmeasured list. Column_lineRect will reload when the list is not loaded or not measured. I am assuming loadList sets measured on success; if it does not, the walk stops or the loader repeats, so I need to check that. I need to update the header comment on ColumnLoaderFn as well.

The test needs a loader whose line height is 800000 / layoutWidth and which rewrites lineWord in place when list->loaded is set. At width 4000 the extent should count two lines of 200. After relayout to 2000, Column_lineRect on the second line should show the doubled height first, with y0 at -400. The next extent should show 400 per line. The run count should be 2, since the walk must not reload a list the lookup just measured, and the list should still hold 2 items.